Building the point-to-face and edge-to-face graphs, and counting live corners, costs more than it should on large meshes. Almost every face is a plain triangle, yet each face's flags are fetched through the general checked accessor, and every triangle goes through several separate tests in both passes of the point graph build. The builds should be noticeably cheaper on all-triangle meshes and give exactly the same graphs as now. Mixed lists, hidden faces and repeated corners must still be handled correctly. Bad point indices, negative ones included, must still be rejected and leave no graph behind.

Today BuildPointToFaceGraph makes two passes over the faces. The first counts, per point, how many live faces use it. For each face it calls list.GetFaceFlags(f), fetches the indexes, and loops over every corner to check the range. Only then does it test for a triangle with three distinct corners, add one to each point's count and add 3 to values. Any other face goes to ForEachDistinctCorner. The second pass fetches the flags through GetFaceFlags again and repeats the triangle test before scattering face numbers into the records. LiveCorners and BuildEdgeToFaceGraph also go through GetFaceFlags once per face. Each of those calls does a range test and some look-ups that a loop already bounded by the face count does not need.

For the flags, I will read the flag word straight from the main data. It leads each face's element, so face f's flags sit at GetMainData(0) plus f times the element size. A small reader class keeps the base pointer and stride and copies the word out with memcpy, which avoids assuming alignment or type aliasing. I still need to check that GetFaceFlags returns exactly this word, with no masking or other source, before I rely on it. An empty list has to give a null pointer and a zero stride, so the class must not touch GetMainData(0) when the size is zero. No loop runs in that case anyway. I would rather not strip the check out of GetFaceFlags itself, because other callers probably rely on it.

In the first pass I will fold the per-corner range checks and the distinctness tests for a triangle into one condition. It combines the six comparisons with & instead of &&, so a normal triangle costs one predictable branch. The casts to unsigned make negative indices huge, so "below pointCount" catches -1 as well as too-large values. A triangle that fails the test, and any face that is not a triangle, falls through to the existing loop, which throws on a bad index and otherwise goes through ForEachDistinctCorner. The error paths therefore stay as they are. I will count plain triangles separately from the other corners and compute values as three times that count, in 64 bits, plus the rest. The INT_MAX check still happens before the graph is allocated, so a throw leaves no graph.

The first pass can also record whether every live face was a plain triangle. When it was, the second pass only needs the liveness test and three scatters per face, with no triangle test. Both passes skip hidden faces by the same flag test, so they agree on which faces are live. A single odd face anywhere clears the flag, and the existing general second pass then runs unchanged. I am keeping that general pass instead of making the fast one also handle odd faces, so the common case stays free of branches and the mixed case keeps its proven logic.

LiveCorners and BuildEdgeToFaceGraph only need their flag reads switched to the reader. Their logic otherwise stays as it is.

A test should build both graphs for a triangle grid, and for copies with an odd face inserted at the start, the middle and the end. The odd faces should be a triangle with a repeated corner in two different positions, and a quad. Each list should be tried with no faces hidden and with every fifth face hidden. The point graph should be compared point by point against a reference, and the edge graph through the existing matcher. Another case should put -1, the point count and INT_MAX into each corner of a middle triangle. Both builds must then raise an invalid-argument error and leave neither graph present.